The command-line tool will happily write its output over the very picture it is reading. Running convert, thumbnail or render with the output path naming the input file destroys the user's original, and this also happens when the output reaches the same file by a different spelling, such as a path through "." or a symlink. The tool should refuse, exit with status 1, explain that the output is the input file, and leave the original untouched. Users who really want to replace the file in place should be able to opt in with --overwrite-input.

Today the convert, thumbnail and render subcommands take an input path and an output path, given positionally or through -o for render. I probably need to change the shared output-writing step so that it no longer proceeds blindly when both paths name the same file. A plain string comparison of the two arguments would catch "a.png a.png". It would miss a path through folder/./a.png and a symlink pointing at the original. So the check has to compare file identity, for example with std::filesystem::equivalent when the output already exists, rather than compare text.

The refusal should happen before anything is opened for writing, so the original bytes survive. The message goes to the normal output stream with the text "is the input file; give --overwrite-input to replace it", and the exit status is 1. Adding --overwrite-input means the argument parser for each subcommand has to accept it and carry it through to wherever the check lives. I still need to look at how options are parsed per command. When the flag is given, the write goes ahead. Reading the whole input before writing matters here, so a thumbnail written in place doesn't truncate the file it is still decoding. That also needs a look.

The test stages a copy of the landscape image in a folder under the staged install, plus a symlink to it, and snapshots the file bytes. It then runs all five refused command forms and checks each one for status 1, the message, and unchanged bytes. Finally, a thumbnail run with --overwrite-input must succeed, and GetImageInfo must report a width of 50. I'll add a small Contents helper that reads the file as binary, which needs <sstream>.